The File menu can only export the data as CSV, either the current page or all pages. Users who work in Excel want to save the current page or the whole data set straight to an Excel workbook, from the same menu, next to the CSV items. The new items must show correct text in both Chinese and English without disturbing the existing language files.

The document menu in menulayout is a static list of command ids. Separators are written as 0, and the File menu runs from FileOpen through ExportAllCsv to FilePrint and on. The application labels the items by walking each drop-down, skipping separators and giving each item the next numbered MenuBar text. If I put the two workbook commands right after ExportAllCsv, every later item's text would shift by two keys. That would force renumbering every language file. So the new items take their text from the ExportDlg module under their own keys. The label walk asks a function, ownTextKey, for a command's key, and a return of 0 means "use the numbered text as before". The walk then skips the increment for these items.

The commands themselves also need to exist: the ids, the view handlers that call OnSaveAsExcel, and the ExportDlg texts for SavePageWorkbook and SaveAllWorkbook. A test should check that ownTextKey gives 0 for every other command, including FilePrint. It should also check that the items after the new ones keep their old menu texts in both languages.